The C player and loop text generators pick each sample format's code by naming formats one at a time. Ulaw and Ima4 are compared by enum value, and a switch lists U8, S8, S16, Ulaw and Ima4 with their decoders. The same format knowledge already sits in the sample format table (codec, bits per sample, silence), and other parts such as the WAV preview are moving to read it from there. I want the generated C to follow from each format's table entry, so that adding or adjusting a format does not mean editing this file too. The output for today's five formats must stay the same.

Right now PlayerText decides what to emit by testing `format` directly. It checks Ima4 to add the IMA state and predictor reset, and Ulaw to add the mu-law table. A switch over all five formats then picks the next-sample body. U8 and S8 share kNextByte, with S8 getting a " ^ 0x80u" flip. S16, Ulaw and Ima4 each get their own 16-bit decoder plus kNextByRule for the 8-bit view. LoopText checks Ima4 again to restore NAME_LOOP_PRED and NAME_LOOP_INDEX. Every one of these choices duplicates something the format table already records through FormatInfo: eCodec, nBitsPerSample and nSilence.

I'll fetch the CSampleFormatInfo once and branch on its fields. The IMA and mu-law extras depend on eCodec being ImaAdpcm or Mulaw. The 16-bit decoder depends only on the codec, so a small function mapping ESampleCodec to kNextS16, kNextUlaw or kNextIma replaces three switch arms. It needs a fallback return after the switch so the compiler doesn't warn. The 8-bit path is for an uncoded format with 8 bits per sample. I considered keying the flip on the enum value again or on the array type. Silence is the better guide, because it is exactly what tells u8 (silence 0x80, no flip) from s8 (needs " ^ 0x80u"). That matches how the preview sink now builds its XOR from nSilence.

This rests on a few facts about the table, and I should check them. Ulaw and Ima4 are 8 or 4 bits per sample but have a codec, so the codec test has to come before the bit-width test. Otherwise ulaw would fall into the byte path. S16 has codec None and 16 bits, so it lands in the 16-bit path with no flip. s8's nSilence has to be recorded as something other than 0x80, probably 0. If it were 0x80, s8 would silently lose its flip. Any future uncoded 8-bit format will get the flip only if its silence isn't 0x80, which is the behaviour I want.

Nothing in the emitted text should change. The header comment, kCommon, the state struct and kBegin are assembled as before. The progmem handling through WithRead and the kNextByRule suffix keep the same pairing. LoopText's IMA tail becomes a codec test.

A test should generate the player and loop text for every entry in SampleFormats() and compare it against the text for each format today, both progmem and not. It should pin that s8 carries the XOR and u8 doesn't, and that only ima4 gets the predictor reset and the loop restore. The table tests in the other file already cover the silence and codec invariants this depends on.